On the piece-work entry sheets, if a header value such as the month is already invalid (for example "13") when a single matching process is picked, the cursor stays on the process column. The quantity the user types next then overwrites the process number. Picking the process should always lead on to the quantity. The quantity's Enter should then name the bad header value, and once the header is fixed the row should save normally.

In processLookup, on both TFormgzlr2 and TFormgzlr4, the single-match branch fills the row inside a try block. Only after a successful fill does it call focusSheetColumn(QuantityColumn). When a header value is wrong, fillRowFromProcess or fillProcess probably throws AppError (or Abort in the first form) partway through. The fill leaves what it set so far, but the catch swallows the exception and skips the focus move. So the cursor remains on the process column, and the next keystrokes replace the process number instead of going into the quantity. The comment already says the post is what reports the problem. The fix is to move the focus call out of the try so it runs in both cases. That is better than re-raising or showing a message at pick time, which would break the rule that the quantity's post names the value.

I'll adjust the comment to say it is the quantity's post that reports the error. A test on the entry sheet should set the month to "13", pick process 1002, and type "3" followed by Enter. It should expect the month message, column 8, and gxbh, gxmc and sl filled. It should then fix the month to 12, re-enter the quantity, and check that F2 saves the row with yf 12. A matching mode-4 test covers the other form.